Converting between our seconds-since-1970 values and local calendar time is slow when done in bulk. Every call to ToLocalTime or FromLocalTime asks the system for its time zone and daylight-saving rule again, and that query costs more than the conversion itself. Code that formats or parses many times in a row, such as a list of file dates, pays that cost on every item. I want a way to read the zone once and then convert many times with it, giving the same results as the existing functions. Existing callers of those two functions must keep working unchanged.

Today ToLocalTime and FromLocalTime each call CurrentZone once their input has passed its checks. That calls GetTimeZoneInformation and builds a Zone holding the bias, whether a daylight rule exists, the shift, and the begin and end rules. They then pass the Zone to IsDaylight and adjust by bias and shift. The Zone is a local value that is thrown away when the call returns, so a loop of N conversions queries the system N times. The zone read is the expensive part, so that is the thing to stop repeating.

One option the code suggests is to keep the Zone in a function-local static and fill it on first use. I don't want that. It silently pins the zone for the life of the process, so a user who changes the system time zone would never see it take effect, and it brings first-use initialisation into every caller. Another option is to expose the Zone struct with overloads that take it. That would put the raw fields, with their odd sign conventions, into the public header. Instead I'll make a small class, LocalZone, that reads the zone in its constructor and keeps the fields as private members. ToLocal and FromLocal become const members, and IsDaylight becomes a private const member. The caller decides how long the snapshot lives: one per batch, not one per process.

The conversion logic itself stays as it is. The CurrentZone body moves into the constructor, with zone.x becoming m_x. IsDaylight keeps its year-local evaluation, including the beforeEnd and afterBegin tests and the check on begins.wMonth against ends.wMonth that tells a summer lying inside the year from one crossing its turn. ToLocal and FromLocal keep their range checks: seconds from 0 to kLatestTime going out, and year 1970 to 3000 plus the same universal bound coming in. ToLocalTime and FromLocalTime become one-liners that build a temporary LocalZone and call through it. That keeps their per-call fresh read, so their behaviour doesn't change. Split, Join, ChangeIn and DaysInMonth stay in the anonymous namespace, since the members are defined in the same file.

Edge cases to keep. If GetTimeZoneInformation fails, the constructor returns early. The member defaults then have to match what the old default-constructed Zone gave: zero bias, no daylight, zero shift, and zeroed rules. So I'll put those initialisers on the members in the header. The rule that a weekday-form rule must name week 1 to 5, or else count as no daylight, also carries over as it is. Being const, a LocalZone can probably be shared for reading across threads, though I'd rather not promise that in the comment.

The header needs the class declaration. It should carry the comments that used to sit on Zone: UTC = standard + bias, daylight = standard - shift with -3600 for an hour forward, and which clock each rule is written on. It should also say plainly that the object is a snapshot read once for converting many times. Callers that convert in loops should probably be moved over to LocalZone, which I still need to look for.

For tests, the zone comes from the system and can't be injected, so I'd pin equivalence. For a spread of moments, including ones near the daylight changes of the current year and near the range limits, LocalZone().ToLocal must agree with ToLocalTime, and FromLocal must agree with FromLocalTime. Round trips away from the ambiguous hour should return the input. The out-of-range inputs must still be rejected the same way: negative seconds, seconds past kLatestTime, and years below 1970 or above 3000.